Several multi-process tests open the same way: a "victim" worker begins a transaction and takes a write lock on the people before doing its work and being killed. Each test spells out those setup steps by hand, which buries what the test is really about (the kill, the commit crash, the reboot) under repeated boilerplate, and any change to how a writer is set up would have to be made in three places. The tests should get a writing worker in one step, so each one reads as its scenario, with no change to what it checks.

Today AKilledHolderBlocksNobody, AProcessKilledInItsCommitIsRecoveredByTheNextRequest and AfterACrashAndARebootTheFirstOpenerRollsForward each call start("victim"), then "begin", then "lock <PERSON> w", asserting S_OKAY on both calls. That is the same three steps every time, so I want a fixture method beside start() that hands back a Worker already in a transaction with PERSON write-locked. Each test then reduces to one line before its real steps.

The helper returns a Worker reference, and gtest's ASSERT_* macros only work in functions returning void, so inside it I have to use EXPECT_EQ. A failed begin or lock is still reported; the test just carries on to the victim's next call, whose own ASSERT_EQ will very likely fail too, so the effect is close to the old early exit. I build the lock command with std::to_string(PERSON) rather than item(PERSON); I need to check that item gives exactly that text for PERSON, or the command the worker receives would change.

Folding the setup into one call moves the victim's start after the other worker's in the two tests that have one, where before the victim started first. The lock and begin still happen before any of other's calls, so the scenarios should be unchanged, but I want to confirm nothing in start() depends on which worker opens first, for example which one does the first open's recovery. The reboot test has no second worker and is unaffected. No new test is needed: the three existing ones must still pass with the same expectations, which is the check that the helper reproduces the old setup exactly.